Every INS gauge pre-update refreshes a fixed set of seven tokens. Each time, it checks every token's range again and works out its record address again, even though the list never changes. That per-frame work should go, and a bad token in the fixed list should stop the build rather than be skipped quietly at run time.

Right now InsGaugeCallback, on kServicePreUpdate, calls Refresh(kPreUpdateTokens). That overload loops over the constexpr array of tick, latitude, longitude, temperature, ground speed, INS power and panel lights. For each entry it runs IsToken and indexes VarTable before calling lookup_var. An out-of-range token is just skipped. The list and the table are both fixed when the module is built, so that checking belongs at build time. The shared header is gaining a consteval RecordsOf, which turns a token array into an array of SimVar pointers and refuses to build if any token has no record. It also gains a Refresh overload that takes those pointers and reads lookup_var once.

In this file the job is small. I declare kPreUpdateRecords from kPreUpdateTokens next to the list, keeping its order, and call Refresh with it. The two other pre-update and timer sites get the same treatment. VarValue and the other reads stay token-based. A test should check that the refresh order matches the token list and that the records point at the right VarTable entries. It should also check that a missing lookup_var or a null panel table makes the refresh do nothing.